The diagram windows reach straight into the window registry and the relative-size helper. They bring up the relative-size view themselves, and on exit they unload every window themselves. This couples each window to the whole program. The windows should only ask for these actions, and the program's composition should decide what happens, as it already does for "About".

Right now DiagramWindow::showRelativeSize hands m_star to relsize::ShowRelativeSize, and that helper shows the "Click The Image First !" error when no star is selected. exitProgram calls windows::Registry().unloadAll() directly. That is why this file includes show_relative_size.h and window_registry.h. The about action is already a signal wired up in the composition. Startup, introduction, other-aspects and the general diagram are moving to the same pattern of emitting requests. I'll add relativeSizeRequested and exitRequested signals and have WireDiagram connect them, so the registry calls live in one place.

The no-star case needs care. The check moves into the window: when m_star is empty, the window shows the same critical message box with the "Error" title and an Ok button, and it emits nothing. So the composition only ever gets a real StarValue. The relative-size test file loses its noStarSelected case, so that behaviour probably wants a test on the diagram window. It should check that the message appears and that no RelativeSizeWindow is loaded. A second test should check that exit unloads everything through the signal.